The library keeps its own enum-to-raw-value table machinery in a project-local header. It is used for clip item names, clip group names, asset media kinds, marker kinds, content types, audio roles and document versions. The same facility now lives in the shared koltutils library, so we have two copies that can drift apart. All of these enum mappings should move to the shared facility, with the local header dropped. Behaviour must not change: the same element names parse to the same values, and unknown names still fall back exactly as they do now.

Right now this header specializes the local `RawValueTable` template inside namespace kvnfcpx for two enums. `ClipItem` has twelve rows, ending in `unknown`, and `ClipGroupItem` has three. Each specialization has an `Entry` struct with `value` and `rawValue`, a static `entries` array, and a `static_assert(isInDeclarationOrder<...>())`. `clipItemFromElementName` calls the unqualified `fromRawValue<ClipItem>` and falls back to `ClipItem::unknown` with `value_or`. `isClipGroupItem` returns whether `fromRawValue<ClipGroupItem>` produced a value.

The need is duplication. koltutils now provides `EnumTable`, which has the same shape under different names: the row type is `Row` and the array is `cases`. It also has `fromRawValue`, `isInDeclarationOrder` and `caseOf` (the replacement for `tableEntry`). Keeping a private copy in the project invites drift, so every specialization moves over at once. That way the local header can probably be deleted once nothing includes it, which still needs a check across the project.

The main friction is namespaces. A specialization of `koltutils::EnumTable` cannot be written inside namespace kvnfcpx. I could wrap it in a reopened `namespace koltutils`, but C++17 allows the qualified form `template <> struct koltutils::EnumTable<kvnfcpx::ClipItem>` at global scope, and that reads more directly. So I close kvnfcpx after each enum, put the specialization and its static_assert at global scope with fully qualified enumerators, and reopen kvnfcpx for the helper functions. The other option is a using-declaration that pulls `fromRawValue` into kvnfcpx. I would rather qualify the calls as `koltutils::fromRawValue`, so it is obvious which facility they use. The row contents and their order stay exactly the same, so the declaration-order assert keeps guarding the indexing.

For edge cases, matching stays exact and case-sensitive, as the comment on `clipItemFromElementName` promises. Any unrecognised name still becomes `unknown`. The literal "unknown" is itself a row, so parsing it yields `unknown` too, just as it does today. Both helpers keep `noexcept`. They only call `fromRawValue` and `value_or`/`has_value`, and I should confirm that the library's `fromRawValue` does not throw. The array sizes of 12 and 3 have to match the brace lists, or the arrays would be padded with default rows.

The same rewrite has to happen in the sibling headers for `Asset::MediaRep::Kind`, `Marker::MarkerKind`, `ClipContent::ContentType`, `AudioRole` and `Version`. There, `tableEntry` becomes `koltutils::caseOf`. `color` and `stringValue` lose `noexcept`, presumably because `caseOf` isn't declared noexcept, and `Version` gains a `rawValue` accessor. In `ClipContent`, the `operator<<` declaration gives way to a `description()` member, so its definition and callers need updating. The build also has to link or include koltutils for these headers, which probably already happens since `koltutils/URL.h` is used.

Tests should cover a lookup for every ClipItem name, including hyphenated ones such as "asset-clip" and "chapter-marker". They should check that a case variant like "Spine" and an empty string give `unknown`. `isClipGroupItem` should be true for exactly "spine", "gap" and "audition", and false for "asset-clip". Where practical, these checks belong in static_asserts, since the functions are constexpr.